The code that turns a transposed DZ block back into records in their own order is private to the MDF4 data-window code, and so are its little %llu/%lld helpers. Other parts now need the same byte transposition (the column deflate work is moving into a shared codec area) and the same message helpers, and copying them would leave two versions to keep right. I want that transposition to be one shared, tested routine outside MDF4, with the MDF4 reading side using it. Transposed and mixed-storage files must still read back byte for byte as they do today.

Today `load_span` in `DataWindows` fills a tile window from a transposed source window by calling the file-local `gather`. That function takes the output, the matrix, `lines`, `columns`, the first record and a count `n`. It walks eight columns at a time across all the requested records. For each full 8 × 8 square it loads eight runs of eight bytes, one per column, at stride `lines`. `transpose8` swaps 4 × 4, then 2 × 2, then single-byte blocks with masks, and each resulting word is stored as eight bytes of one record. Records left over when `n` is not a multiple of eight, and columns left over when `columns` is not, are copied one byte at a time.

None of this is MDF4-specific. It is a plain byte-matrix untransposition. The deflate side probably needs the opposite view of the same layout, since its comments speak of transposed blocks read by column. Keeping the kernel in an anonymous namespace here means anything else that needs it either reaches into this file or copies it. I'd rather move the kernel into a codec header as `untranspose`, with the same argument order, so the call site changes only in its name. I'll write a fresh function with a different signature another time; the current one already fits a tile of a larger matrix through `first` and `n`, and that is exactly what the windowing needs.

The include of the reader header can go. This file gets the routine from the codec header instead. What it needs of the MDF4 types should come through its own header. I still need to check that nothing else the file uses came in only through the reader header.

`ull` and `ll` sit in the same anonymous namespace. The message helpers are needed beyond this file, so they become inline functions in the shared MDF4 header next to `ErrorText`, and the local copies go. Leaving both would be ambiguous inside `quarn::mdf4`. I have to look for other local copies in the sibling files before building.

The cases to carry over exactly are the remainders. When `n` is below eight, only the per-record tail loop runs in each group of eight columns. When `columns` is below eight, only the single-column loop runs. `first` shifts the start of every column run but not the stride, which stays `lines`. The output stride is `columns`, not eight. The memcpy loads and stores must stay, because neither matrix nor output is aligned. The `kTile` window is acquired for `n * s.columns` bytes, so the routine must write exactly that much and nothing past it.

For tests, I want the codec routine checked against a naive byte-by-byte loop. The shapes should include `columns` and `n` both above and below eight, non-multiples of eight, a nonzero `first`, and `n` reaching the last line. The existing decoder tests that store data groups as transposed and alternating plain/transposed DZ blocks should still pass unchanged and cover the path through `load_span`.